The virtual force-feedback device records plays and stops, but a constant force a program plays does not show up on the stick. A game pushing the stick right or up should see ABS_X or ABS_Y move that way. The direction words should follow linux/input.h and the axis signs Documentation/input/gamepad.rst. The axes should report their travel as events. When the effect stops, the stick should return to centre and the device should then go quiet. Without this, nothing shows a program what a force it sends actually does, and recording of plays and stops must keep working unchanged.

Today the virtual device accepts FF_CONSTANT uploads and EV_FF play and stop writes, and those land in the recording as REC_PLAY and REC_STOP entries. As far as the existing tests go, nothing shows the stick axes reacting. A program playing a force gets no visible effect on the stick. What I want is for a constant force to drive ABS_X and ABS_Y the way the kernel's own documents describe, and to put the behaviour under a test in the KernelVirtual suite.

The conventions matter more than the mechanism, so I'll pin them down first. In linux/input.h the direction words are 0x4000 left, 0x8000 up, 0xC000 right and 0x0000 down. gamepad.rst says ABS_X is negative left and positive right, and ABS_Y is negative up and positive down. So 0xC000 should drive ABS_X positive and leave ABS_Y at zero, and 0x8000 should drive ABS_Y negative and leave ABS_X at zero. Getting the sign of ABS_Y backwards is the easy mistake, which is why up is one of the two cases I test, next to right.

The stick should move gradually under the push instead of jumping. A full-strength push should hold it at about 0.8 of its travel. A level of 0x6000 is three quarters of full strength and should hold it near 0.6, which is well beyond 10000 in axis units. I'd rather assert "well off centre" than an exact value, because the approach curve and its timing are the device's business. After 1.5 seconds of play, the test reads the current value through EVIOCGABS and checks that sign times value exceeds 10000. It also checks that the other axis is exactly 0. It drains the event queue and expects more than 10 ABS_X/ABS_Y events, which shows the journey was reported and not just the final value. Reading with EVIOCGABS on a separate non-blocking reader avoids depending on event ordering.

Stopping has its own edge cases. After the stop write, the axis has to reach exactly 0 and not hover near it. I poll every 100 ms for up to 10 seconds, so the test doesn't fix a return speed. Once the stick is centred, a resting stick must send nothing. So I drain whatever is left, wait half a second, and require zero axis events. That catches a device that keeps emitting unchanged values or jitters around zero. Between cases the effect is removed with EVIOCRMFF, so the second case starts from a clean slot and a centred stick.

On the device side, the force has to be integrated into the axis state on some periodic tick. Events should go out only while the value changes, and the integration must settle exactly at the centre. The tick, the strength-to-travel mapping and how plays are tracked live outside this test file and still need a careful look when I make them. Nothing about recording should change. So the test stops the run with SIGTERM, expects exit status 0, reads the recording, and still expects exactly two REC_PLAY and two REC_STOP entries, one pair per case.

For small helpers, AxisNow returns INT_MIN when the ioctl fails, so a failed read can never pass as centred. DrainAxes loops reading until read returns nothing and counts only ABS_X and ABS_Y events, so SYN reports don't inflate the count.